Rendering a slice makes two passes: it fills the 4x render buffer, then reads it back to decimate it. That costs time on every slice. Make the two steps run together in one pass. Output samples, render buffer contents and all renderer and decimator state must stay bit-for-bit identical.

Today RenderSlice calls SidRender to fill renderBuffer with 4n samples, then Decimate4 walks that buffer a second time to produce n output samples. The decimator's low-pass arithmetic, a state-variable step with coefficient 0.25 and a 16-bit clamp, waits until the whole render is done. I want one entry point, SidRenderDecimated, that still writes every render sample into renderBuffer and also feeds each one straight through the decimator step. The same renderer loop then serves both paths. It becomes a template, RenderSamples, that takes a store callback: one store only writes the buffer, the other writes it and runs the decimator. I keep SidRender and Decimate4 so the two paths can be compared against each other.

To share the per-sample low-pass step, I move it into the header as an inline DecimateStep on a Decimator&. The clamp to -32768..32767 must stay, because a wrapped overshoot is a click. Output is probably produced every fourth sample, so counts that are not multiples of four need the same rounding as Decimate4. Alongside this, the renderer computes voice sums in 512-sample chunks. Independent voices render one at a time, and linked voices (sync/ring) fall back to per-sample UpdateVoices. Tests should check two things, with both independent and linked voices, the first across several calls. The one-pass path must give exactly the same render buffer and output as render-then-decimate. The chunked voices must end with the same accumulator, envelope and noise state as per-sample updates. The benchmark should be able to time either path.